The Windows test file defines a helper for simulating a file that another program holds open without sharing. Other Windows tests need the same locked-file scenario and cannot reach this copy. The helper should be available to any test without being duplicated.

Right now HeldFile sits inside this test file's anonymous namespace. Its constructor opens the path with CreateFileW, using GENERIC_READ | GENERIC_WRITE, a share mode of 0 and OPEN_ALWAYS. The destructor closes the handle, and held() reports whether the open worked. The class is reasonably generic, but the anonymous namespace keeps it private to this translation unit. Any other test that wants an exclusively locked file would have to copy it, and the copies could drift apart. So I'll move it into the tests' support area, next to temp_dir.h, as tests/support/held_file.h, and include that header here.

The behaviour needs to stay exactly the same. That covers the zero share mode, the OPEN_ALWAYS creation, the same deleted copy operations and the same held() check. Existing tests then keep working without edits. The new header has to bring in windows.h and wide_from_utf8 itself, since it can no longer rely on this file's includes. The build probably needs a look so the support header is only compiled for Windows. make_read_only stays here for now.